Before each save, the atomic file replacement cleans up the temporaries of ours left in the same folder, and it does this as soon as their writer's process id looks gone. That is too eager. Seen from another PID namespace, or from another machine that shares the folder, a writer can look gone while it is still writing, so its half-written temporary gets deleted under it. Cleanup should remove only temporaries that are truly left behind: their writer looks gone and they have not been modified for an hour. Fresh ones must stay.

Today removeStaleTemporaries walks the folder and parses the writer PID out of each name with writerOf. It skips our own PID and any writer that processGone says still exists, which means kill(pid, 0) did not fail with ESRCH. For the rest it lstats the entry and unlinks it if it is a regular file. The only evidence is the PID, and a PID says nothing across namespaces or hosts. A foreign writer's PID can easily be free here, so a save still running elsewhere loses its temporary.

I keep the PID test because it still rules out writers we can see are alive. I add a second condition: the file's modification time must be at least an hour old. The lstat result is already at hand, so I read st_mtim.tv_sec there in a small helper, compare it with system_clock::now() against a one-hour constant, and unlink only when both tests pass. An active writer touches the file, so an hour of silence is a reasonable sign it was abandoned. I compare whole seconds, which is plenty at this scale. A clock skewed into the future just makes the age negative, and the file stays. Directories and names that are not ours stay untouched as before. The comments on Staged::write and removeStaleTemporaries need rewording to describe the new rule.

For the tests, the existing stale files and the ones we must keep need their mtime set back 61 minutes, so the tests still exercise the same decision. Then I add a fresh temporary that names a gone writer, with a current mtime, and check that it survives. The report-files test should likewise expect a fresh temporary from the ended child to remain beside the running one and the new reports.